Settling interrupted posting runs has no single shared entry point. Any place that wants to do it has to check for an open ledger itself and decide which failures to swallow. I want one call that does this the same way everywhere. A journal that cannot be used should be left for whoever opens it next to report, and any other failure should still surface.

Today the header offers only RecoverInterruptedPosting. It settles a run or throws, and it leaves a run unsettled when something fails, except when only the log cannot be written. A caller has to guard on globals.LedgerDb being open and pick which errors to ignore. Callers could drift apart on both points. I am adding SettleInterruptedRuns beside it. It returns quietly when there is no ledger, calls RecoverInterruptedPosting, and swallows only journal::JournalError, because the payment screen or the history reports that error when they open the journal. Any other corvane::Error still propagates, and the run stays unsettled for the next try. I am not widening the catch to every error, because that would hide the real failures.

Globals has moved from app to core, so the include changes to core/Globals.h. The places that recover runs today, probably around start-up and reopening, still need a look and should call this instead. Tests should pin down three things: no ledger does nothing, a JournalError is swallowed, and any other Error is rethrown with the run left unsettled.